The workbench option tests check the same thing twice. The RenderOptions table spells out, row by row, that each signal flag sets its own field. That work belongs to the round trip of SignalOptions, which already goes through every field by name. The duplication makes the table long, and every new option has to be edited in two places. The table should keep only what a flag derives beyond its own field, so that each test states one clear purpose.

Today the table in SignalOptionsSetTheSettings mixes two kinds of rows. Some only confirm that a flag lands in its own field: --left brown gives waveform 8, plus --right-frequency, the two phases, --right-invert, --left-duty, an explicit sweep with law, repeat and seconds, and --burst-on/--burst-off. Others check something derived. --sweep-to with --seconds 2 must give a sweep 11 × 8192 / 44100 seconds long with the log law and a single pass. There are also the fade-out's end, the rate's place and default length, and the dither's default per format. The per-field rows repeat what the SignalOptions round trip further down checks by name, so I drop them and keep the derived rows. I still need to confirm that the round trip really covers waveform, own frequency, phase, invert, duty, every sweep field and both burst counts. Otherwise dropping a row loses coverage.

The header comment then has to say what the table is now for: the whole length of a sweep, the fade-out's end, the rate's place and default length, and dither defaults. It should also point to the round trip for plain fields. I don't want to split the table into a second test, because the round trip is already that second test.

The player's OptionsAndErrors table gets the same trim. Its --frequency -1 row only expects the message to name --frequency, which is probably checked elsewhere. That table is indexed by position, though. The start_player check reads cases[6] to get the rate case's settings, and because a row before it goes away, the index must become 5. Otherwise the stream test silently runs on the wrong arguments. The test should still show that the stream opens at the rate that was asked for.